On a fly out with runners who could tag up, the manager is never asked whether to send them. The game reads the tag-up answer as if the dialog had run. When a human is managing and it isn't autoplay, the tag-up dialog should open modally, so the runner's advance comes from the player's choice.

In Outs::Base_Move_Flyout the guarded branch (outs at most one, autoplay off, the test-fire banner not showing kErrorBannerRed) holds only a comment saying the tag-up dialog should be shown. Right after the branch, the code reads c.tb_FlyoutAdvance and compares it with kFlyoutAdvanceDeclined. So the advance comes from whatever value is already in that box, and the player is never asked. Now that the strategy dialogs exist and are wired into window placement, I can open FlyOut modally through p.forms.Get and Show(forms::vbModal). I need to include its header.

The dialog has to be modal. Otherwise the tb_FlyoutAdvance read would run before the player answers. The branch guard and the read after it stay the same. A test should script the "FlyOut" modal and check two things: a declined answer leaves the runners where they were, and a dice sum moves them. It should also check that autoplay, or two outs, never opens the dialog.